Name hashing uses a fixed, unkeyed function: a chunked CRC-32 with constant mixing. Because anyone can compute it, a client can pick query names ahead of time that all land in the same bucket of our name-keyed hash maps, and lookups slow down. The hash should depend on a random per-process key, so colliding names cannot be found in advance. It must still fold ASCII case, equal names must still hash equal, and the context hash must keep agreeing with the name's own hash.

Today `DnsName::hash` lower-cases the wire bytes in 64-byte chunks, runs the table-driven `crc32` over each chunk, folds the results together with a constant multiply, and finishes with a shift-and-multiply mix. An empty name returns 0. Every step is fixed and public, so whoever sends us names can compute where each one lands. Changing the constants or the finaliser would not fix that, because anyone can still compute the function. The only real cure is a keyed PRF whose key the client never sees.

So I hash with SipHash-2-4 under a key. I split this into `hashWithKey(key)`, which lower-cases the whole name into a `max_len` stack buffer (`len` never exceeds that) and calls `sipHash24`, and an inline `hash()` that passes `processSipHashKey()`. Having the key as a parameter lets tests use fixed keys. Nothing needs chunking any more. The table, `crc32`, its declaration in the header and the `<algorithm>` include can all go. Anything else that still calls `crc32` needs a look. An empty name no longer hashes to 0, so nothing should depend on that.

The tests should check three things. First, `hashWithKey` with a fixed key equals `sipHash24` over the lower-cased wire form, for the root, mixed-case names, a 65-byte name and a 255-byte name. Second, `hash()` matches the same computation under the process key. Third, `DnsNameContext` hashes a name exactly as `hash()` does. Two different keys should give different hashes. I keep the bit-at-a-time CRC reference only to show which names collided under the old scheme.